A moved-from Box currently has a null pointer, so dereferencing it, calling get(), or printing it in debug text is undefined behaviour. The only valid uses are assignment and destruction. Comparing two Boxes handles null, but it treats an empty Box as different from one holding a default value. Variants that hold Boxes, such as the switch instructions, get moved around often, for example when a vector grows. That makes this a hazard. A moved-from Box should instead behave as a default T for every use, while moves stay cheap and noexcept.

Right now Box wraps a unique_ptr. Its defaulted move constructor and move assignment leave the source null. operator*, get() and debug_write all dereference p_ without checking it, and operator-> returns it unchecked. operator== special-cases null and compares pointer equality when either side is empty. The class comment says a moved-from Box may only be assigned or destroyed. That contract is easy to break once Boxes sit inside variants. I don't want to make the move allocate a fresh default T. That would cost an allocation per move and lose noexcept, and then a vector of Instruction would copy on growth instead of moving. So the moves stay defaulted and noexcept.

The plan is to make null mean "default T" when reading. The const get() returns *p_, or a function-local static const T built once, when p_ is null. The non-const get() lazily allocates a default T before returning it. That way a write never touches the shared static, and the Box becomes independent after the write. All the accessors and debug_write go through get(). operator== becomes a plain comparison of a.get() with b.get(), so an empty Box now equals a Box holding T{}. That is a deliberate semantic change. It requires T to be default-constructible, which the existing default constructor already assumes.

There are edge cases. Calling a non-const operator-> or operator* on an empty Box now allocates, so a read made through a non-const Box can still trigger one allocation. Calling get() through a const reference does not allocate. Tests should cover these points:
- A moved-from Box reads and prints as T{}.
- It compares equal to Box(T{}).
- Writing through it leaves the static empty value untouched, and a second moved-from Box still reads as default.
- Box stays nothrow move constructible.
- Copying an empty Box still yields an empty one that reads as default.